The exam report and the exam window each carry their own copy of the threshold above which a time limit counts as "no limit". The two can drift apart, so the report might say "Bez omezení" while a clock still runs, or the reverse. They should share one definition.

Today the report's limitLine compares the stored limit against a file-local kLimitShownAsNone of 134217717. Below that it prints the number of seconds; at or above it, it prints "Bez omezení". The exam window separately defines kUnlimited with the same value and sets m_limitActive only when the limit is below it. The stored "žádný" value is kNoTimeLimit, 134217727, which sits above the threshold. Nothing ties the two local constants together except a comment.

I'll move the threshold into the exam parameters header as kFirstLimitTakenAsNone, next to kNoTimeLimit, with a comment that limits from there up mean no clock and a report that says so. Both places then use it with the same strict less-than, so the behaviour does not change. A test should check that 134217716 shows seconds and 134217717 shows "Bez omezení", and that kNoTimeLimit lands on the no-limit side.